Some OpenAI-compatible servers ignore "stream": true and reply with a single JSON chat completion. That body is either on one line or spread over several. Today the stream decoder reads each line as a chunk. It fails on such a reply, or reports that the server ended the stream without an answer, even though a full answer arrived. The streamed request should accept this body and decode it as a whole answer. It should yield the same reason and answer records, and gather tool calls, as a real stream of that answer would.

Right now `AnswerDecoder::line` treats every line that has content as a chunk, whether or not it has the "data:" prefix. `end_of_stream` returns nothing. It raises when no chunk carried the answer choice and flushes the think-tag splitter. A whole completion has `choices[0].message` rather than `delta`, so it never sets `answered_`. A pretty-printed document is worse, because its fragments do not parse at all. I want the decoder to decide what kind of body it has at the first line that carries something, and keep that decision in a `Form` state. A "data:" line means chunks. A line without the prefix is parsed: a dict with choices whose first choice lacks "message", an error object, or anything that is not a dict (which then fails as a chunk, as before) also means chunks. A dict whose first choice has "message", any other dict without choices, or text that does not parse (the opening line of a multi-line document) means a document. From then on every line, blank lines included, is appended to a `std::string` until the end.

`end_of_stream` then has to return records: the decoded records for a document, and an empty list otherwise. So it returns `nb::object`, and its callers need a look. The generator should probably keep the list in a pending member and visit it for GC, and the push-style finish should append it. A body that parses to something that is not a completion should fail with a message saying what the body is not. Very deep nesting needs a guard before parsing. Tests should cover a one-line completion, a multi-line one, one with tool calls, a prefixless chunk stream, a prefixless error object, and a non-completion document.